The value-text helpers carry their own Latin-1 to UTF-8 converter, used only when CSV parsing meets text fields that are not valid UTF-8, as older programs wrote them. That duplicate should go from the shared helpers. Such fields must still read as ISO 8859-1.

In TmtbCsvRecordParser::StoreValue, a text value that is `high` and fails vt::IsValidUtf8 goes through vt::Latin1ToUtf8. That function copies bytes below 0x80 and turns every other byte into a two-byte UTF-8 sequence. This is exactly what Qt's QString::fromLatin1 followed by toStdString produces. So I can convert at the call site and delete Latin1ToUtf8, its declaration and its definition. I will also note in the header that the ISO 8859-1 fallback is the reader's job. I pass the data pointer and an explicit qsizetype length, not a C string, so a byte of zero is kept. Any cut at the first NUL still happens later in convert::CutText. The order stays the same: encoding is fixed first, then csv::Unescape, then the cut and Intern.

The file needs QString included. I should check that this library already links QtCore. Any test that calls Latin1ToUtf8 directly must be removed or rewritten against the parser. Parser tests should pin down three things. A field with a lone byte such as 0xE9 becomes "é" in UTF-8. Valid UTF-8 passes through unchanged. An escaped Latin-1 field is both converted and unescaped.